At present, study conversion carries the civil and military noise group tables and the civil and military NPD tables across only as plain template copies. The new layout needs them split into their civil and military parts, with NPD identifiers renamed. It also needs the study's aircraft that equal the previous or current standard data set kept apart from its own aircraft. Without this, converted studies keep noise data in the old shape and aircraft cannot be told apart from standard data.

Right now the study-level steps only convert the runway, track and track-segment tables. The noise group templates (IDR_NOISE_TEMPLATE, IDR_MIL_NOISE_TEMPLATE) and the civil and military NPD data come through the kStudyTables list as straight copies, so nothing splits or renames them. I want two steps that run before the runway/track loop. The first splits each noise group table and converts each NPD table, and both fill a shared list of noise identifiers. The second compares the aircraft against the previous and current standard data and writes the rest into a scratch table of the study's own aircraft.

The order matters. The aircraft matching reads the noise identifiers, so the noise split has to run first. The four noise/NPD entries also have to leave kStudyTables, or the plain copy would clash with the split. The NPD conversion needs the change lists, so the kNpdChanges and kNoiseIdChanges indices now exist, and the "last rename" lookup is shared as LastChangeOf. ConverterLists gets RenamedNoiseIds and the match lists, and the context gets an optional IdentifierRequests pointer. These steps don't use that pointer yet, so they must not depend on it being non-null. Table names come from TemplateTableName, so this file needs the resource ids header.

Tests should check three things. Each noise template is split and each NPD table is converted exactly once. RenamedNoiseIds is filled before the standard matching runs. Aircraft equal to either standard set are kept out of the own-aircraft table. I also need to look at how the deleted list (lists.deleted[0]) is filled, since the matching leans on it.